The range, clock-offset, elevation and reference-satellite routines only accept the concrete tabulated orbit type. So does the whole adjustment chain above them, including the background range thread. Any other ephemeris provider would need its own copy of this geometry code. I want all of these routines to accept any orbit provider through the project's general orbit interface.

For the existing tabulated orbits, nothing should change. Ranges, offsets, elevations and the reference-satellite table must come out as the same doubles. Orbit failures must print the same listing text and error codes and stop the run as before.

Today comdtr, comrng, comrg0, comrge, comrg2, rcvclk, satrng, satrngs and makrst all take a const OrbitTable&. So does everything that hands an orbit down to them: adjst, formob and formobInto, comrms and comrmsFrom, kinematicPass, solveEpoch, formEpochEquations, scatterEpoch, view, rangesOf, and the RangesAhead class, which keeps a reference to the orbit for its worker thread. Apart from makrst's direct oterp call, none of this code uses anything specific to the table. It only asks for a satellite's position, and sometimes its clock, at a time. Apart from that call, the need for the concrete type is in the signatures. That is what blocks feeding these routines from another source.

The fix is to retype the parameter as the general OrbitSource everywhere along that chain. I considered two other routes. A template on the orbit type would push these bodies into headers and multiply instantiations. Parallel overloads per source would duplicate geometry that has to give bit-identical answers. One interface reference keeps a single body per routine. RangesAhead's member orbit_ simply becomes a const OrbitSource&. Its lifetime contract does not change: the caller's orbit object must outlive the thread, as before.

makrst is the place where the table was used directly, through oterp(prn, t, orbit, x, y, z, clock, error). I will ask the source instead, with orbit.state for SatId::gps(prn). The sample time goes in both time arguments, since this choice needs no travel time or earth rotation. The result comes back as a SatelliteState, and comvad gets s.position's three components. The clock term was never used here, so dropping it loses nothing. On failure the source reports an OrbitMiss rather than an integer. I translate it with missCode so that "oterp error in makrst--" still prints a numeric code, followed by the prn and time, before stopRun(kStopOrbit).

The other range routines need the same care internally. rcvclk and satrng promise to return "the oterp error code in `error`" and leave their outputs untouched on failure. Whatever they call on the source must still fill that int with the old codes, probably through the same missCode mapping. satrngs still returns false and tells callers to retry one satellite at a time for each error. The slot checks stay as they are, so a slot outside the PrnTable still stops with 74358. The list of stop codes in makrst's comment should still hold, but I need to confirm that the orbit path now stops with the same number as before.

Every caller listed above has to change its signature in the same step, or the build breaks partway. I'll grep for any remaining OrbitTable& parameter that flows into these functions, for example in the driver that builds the orbit. Each such place should pass its table as an OrbitSource, which presumably the table already implements. I'll also check that the table's implementation of state reproduces oterp's doubles exactly, including whatever time it interpolates at when both time arguments are equal.

Tests should pin down equality, not closeness. For the table-backed source, comdtr, comrng, comrg0, comrge, comrg2 and satrngs must produce the same doubles as before. makrst must build the same reference table on a fixed pair and time span, including the tie rule that the lower slot stays reference at equal elevation. A time outside the orbit's coverage must print the same listing line with the same code and stop with the orbit stop. One kinematic or adjustment run through RangesAhead should match the sequential path, to show the threaded reference still works.